When the MiniMessage gradient format is chosen, every blend other than the server's own is refused or quietly replaced. This happens even for perceptual blends such as OKLab, OKLCh and HSV, which the gradient tag could reproduce by carrying extra colours. Users lose the blend they asked for for no good reason. Those blends should be kept for this format. Only blends the tag truly cannot express should still be refused.

Today applyFadeRules handles a format without ownColors the same way every time. In strict mode, a given blend other than Blend::MiniMessage breaks FadeRule::FormatChoosesBlend and the function returns. Otherwise it notes that rule and overwrites options.blend with Blend::MiniMessage. That is too blunt for MiniMessageGradient. The tag takes any number of colours, so a perceptual blend can be sampled into extra colours and sent as-is. Blend::Linear with placed stops and Blend::Steps cannot be expressed that way. I do not want to flip ownColors for the format. Merge and plainSpace still depend on the reader's colours, and ColorsLeftToReader should keep firing. Instead, I'll ask a separate helper in a new tagstops header whether this format carries this blend. I'll use its answer to skip the strict refusal, the note and the overwrite.

The window side has to agree. Per its tests, WindowModel::enabledControls should enable the blend control for the gradient format while merge and plainSpace stay tied to ownColors. stripLook should keep OKLCh with evenly spaced stops, and fall back to the server's blend for linear. Tests should cover OKLab, OKLCh and HSV kept in both strict and lenient mode with no notes. They should also cover Linear still being refused when strict, and Steps still being replaced with a note when lenient.